The grader's `forbid self-modifying` check keeps its own executed and written tables over a test, separate from the memory checks that the window and scmp-run already use. The two can disagree about what counts as running written bytes or writing over code. The grader should use the same memory checks, so that one definition decides self-modifying code everywhere. That must not slow grading: the checks run on every step of such a test, and the bench should be able to measure grading with the rule on as well as off.

Today the grader's Machine marks `executed` and `written` cells itself in StopBefore and BeforeWrite. In StopAfter it stamps `code_write` and `written_run` into the record. MemoryChecks already does the same job through Ran, RanByte and Wrote: it warns kRanWritten when a written byte is fetched and kWroteProgram when a run byte is written, using marks_ bits. I want the Machine to hold a MemoryChecks and call Ran and Wrote when `watch_code` is set. After each step it should stamp the warnings it has not yet seen, counted by `warnings_seen`.

The cost is the concern. Ran and Wrote sit out of line in this file, so every step of a forbidding test pays for a call into another translation unit. I considered leaving them here and hoping for link-time inlining, but moving the bodies of Ran, RanByte and Wrote into the header is simpler and certain. That makes the header need NextPc, so the include of core/fetch.h moves there and this file no longer needs it. Read stays here, since the grader does not call it. RanByte can take a reference to its mark and OR in kRunMark directly, with the same warnings as now.

StartProgram also runs at the start of every test. Today it fills marks_ with zero and then calls MarkLoaded. I can do that in one pass instead, setting each cell to kLoadedMark or 0 from the loaded bitset. That only matches the current result if MarkLoaded sets nothing but kLoadedMark, which I need to check. ForgetWarnings still follows, so each run records its own first self-modifying step while the marks carry across all runs of the test.

Some edge cases. A fetch address outside 0..FFF still returns early in RanByte. Port writes are ignored, and writes to non-RAM warn kOutsideWrite. Those outside-write warnings now also grow the warning list, so the grader's stamping should probably pick out only the two self-modifying kinds. Tests should pin down that a write over executed code, and a fetch of written bytes, stamp on the right step in each run, with the same results as the old tables. The bench gains a `forbid` argument so the timing can be compared with the rule on and off.